Deciding whether a timed online-mode window may have ended currently requires an open policy store. The reworked authorize path needs to make that decision cheaply, without store access, so it only does store work when the window is actually due. Existing behaviour must stay the same.

Right now settle_online_window_if_due takes the current time and compares unix_millis(now) against state.online_window_check_ms(), a relaxed atomic load. Only when the time has reached that mark (>=) does it call settle_online_window with the PolicyDb. The comparison itself needs no store, but it is only reachable through a function that takes one. So a caller has to open a thread store first, which authorize_work does on every request. I am splitting authorize_work into evaluate_request, prompt creation and an awaited audit append, and I want the caller to check the window before deciding whether store work for settling is needed.

I will move the check into its own inline function that takes only the state and a time. The time defaults to now_utc(), so callers without a timestamp can still use it. settle_online_window_if_due will call it with the same `now` it passes on, so its behaviour does not change. The load is relaxed and may be stale, so settle_online_window probably has to re-check against the store; that needs a look. A test should confirm the check is false just before the mark, true exactly at and after it, and that settling still happens only when due.